The new-frame panel of the editor's main menu lists "Picture (resized to fit window)...", "Picture (tiled to fit window)..." and "Solid Color...", but these entries do nothing today. Users expect them to work. A picture choice should copy the chosen image into the project's frames folder and make a frame that uses it as a stretched or tiled background. "Solid Color" should ask for a colour and a frame name and make a frame with that background colour. After a frame is made, the frames panel should show. Any failure should be reported clearly to the user.

The menu window already maps panel entries through `on(panel, caption, action)`, and on panel 10 only "Cancel" is wired; it goes back to panel 2. The three creation entries have no action. I add two public methods on frmMenu, NewFrameFromPicture(source, tiled) and NewSolidFrame(color), and have the menu handlers call them. The file dialog and QColorDialog stay in thin lambdas, so tests can call the methods directly without modal dialogs. The actual frame work (copying the picture, writing the properties, finding a free name, checking names) belongs in a FrameOperations class built on the project paths and a sound mode. The sound mode comes from general.SingleChannelAudio, and its status is shown through EditorMessages::show. The colour is passed as 0x00BBGGRR, so the handler packs red low and blue high.

For the solid frame, the name prompt loops. An empty answer cancels. A refused name, such as one with a colon, or a taken name shows the status and asks again, using the rejected name as the new suggestion. A Critical status means the write failed, so the loop ends instead of retrying forever. The first suggestion comes from freeName("Solid"). Both methods return true and switch to panel 2 only on success. On failure the panel stays where it is.

The test needs to pin down several things. A missing picture fails, leaves panel 10 showing, and shows a "New Frame Creation" box reading "Unable to find '<path>'.". A tiled picture gives a frame named after the file, with Background "harbour.bmp", Tiled set and the bytes copied into Frames. The name prompts "a:b", then "shore", then an empty answer cancel the solid frame and produce the "Error" and "Frame Already Exists" boxes. That assumes "shore" already exists in the test project, which I still need to confirm in the fixture. A later "Sky" frame should have BackgroundKind 0 and colour 0x123456. Reading the results back through FrameFiles checks that the data really landed on disk.